Rail label identification throws instead of answering when a sensor label carries an absurdly long run of digits, such as hundreds of nines followed by "V". Such labels should simply come back as unrecognised, like any other unknown label, so one malformed board label cannot break the whole mapping.

signedVoltage finds the numeric span in a label and passes it straight to std::stod. A run of 400 nines is far beyond the range of a double, so std::stod probably throws std::out_of_range. Nothing appears to catch that, so RailLabel::identify fails on the label instead of returning std::nullopt. I could wrap the std::stod call in a try/catch. A length guard says more, though: no supply voltage needs more than 8 characters in its numeric span. The guard returns std::nullopt whenever end - start exceeds 8, before parsing. That also turns away long spans that would parse to a huge but finite number and could then be mistaken for a rail.

To test it, I add std::string(400, '9') + "V" to the list of labels that must yield std::nullopt. That value is not a string literal, so the loop in RailLabelsAsBoardsSpellThem can no longer iterate over a braced list of const char*. It has to iterate over a std::vector<std::string>. The existing labels, including the empty string, keep their expected std::nullopt result.